Diagnostics are written in inconsistent ways. When the add-card panel's QML view fails to load, the panel controller builds its own log message. Secret-store and sign-in failures go through qCWarning and bypass the app's log routing. These failures should be reported uniformly, through the app's shared log, with the same prefix and format everywhere.

Today AddCardPanelController::ensureWindow creates the QML component with the panel as an initial property. If the root does not cast to a QQuickItem, it calls logLine on LogChannel::Shell with its own "[Vocarta] Add-card view failed to load: " prefix plus the trimmed errorString. Any other view loader probably repeats this formatting by hand. I want one place that reports a failed component load, so I'm moving that into ViewEngine::logLoadFailure, which takes the component. The controller then no longer needs platform/Log.h and includes qml/ViewEngine.h instead. Deleting `created` and returning early stay as they are.

The same consistency applies to the auth and keychain paths. AuthManager and TokenKeychain use qCWarning(lcSecrets, …). I'm switching them to logLine(lcSecrets(), …) with the "[Vocarta]" prefix, so they land in the same log as everything else. That assumes logLine accepts a logging category. Tests should confirm that a broken QML file still leaves m_root null without crashing, and that the load message still carries the component's error text.